The AI turn queue and the queue of pending hook-script calls are static state on the per-character brain class. The rest of the character AI layer, including the turn timer it should count, sits apart from them. That splits the game's single round-robin of AI turns from the code that drives a character's AI, and it makes the turn timer hard to inspect or reset. Both queues should belong to the character-AI layer, with the turn timer visible there. Turns, purging of destroyed characters and level teardown must behave exactly as they do now.

At the moment the AIBrain test fixture empties AIBrain::s_updateQueue when it is built. On destruction it clears AIBrain::s_scriptHost and AIBrain::s_externScriptCallQueue. The tests read the running hook character, the queue size and the front of the turn queue through those same AIBrain statics. The level code advances the turn queue through AIBrain::s_updateQueue.IncUpdateQueue, so every caller reaches into the brain class for what is really game-wide state.

I am moving ownership of both queues to CharAI. The turn timer also has to live there, so AIUpdateQueue will take a reference to an external timer and no longer own its own counter. CharAI then holds the timer as s_updateTimer. It also gets static helpers for advancing the queue and asking whose turn it is, plus an accessor for the character whose external script is running. The alternative would keep the queues on AIBrain and only forward to them from CharAI. That leaves two names for one piece of state and does not let the timer be seen from the character layer, so I am not doing it. The standalone AIUpdateQueue tests just construct their own local timer and pass it in.

In this test file the change is mostly a re-pointing. The fixture and every queue assertion use CharAI::s_updateQueue and CharAI::s_externScriptCallQueue. AIBrain::s_scriptHost and AIBrain::OnLevelTeardown stay on AIBrain, because the script host is the brain's concern and teardown is still reached through it. TurnQueueSkipsAIsThatCannotAct still calls IncUpdateQueue on the queue object itself, so the member method must keep working with the shared timer. The static CharAI::IncUpdateQueue is the path the level update will use.

The edge cases I care about are the ones these tests already pin down. A dead AI is skipped when the turn rotates. The next turn does not start at once but waits out the turn delay. A brain that is reset leaves the queue, so its size drops to two. When the imp is destroyed before its turn, its queued hook call goes with it and the queue ends empty. Level teardown drops queued calls, so script 4 of the next level is not started by old entries and no running character remains. All of this has to hold unchanged once the state lives in CharAI, and the expectations stay the same apart from where they read from.

One subtlety is that the timer is now external state. Clear on the queue must reset CharAI's timer too, or a test that starts with a fresh queue would inherit a half-run turn from the one before. The fixture relies on the turn being due as soon as it is constructed. The new AIUpdateQueue test checks this directly. After one advance the timer equals the full turn length, after a second it is 40 lower, and Clear brings it back to zero.

Other callers move along with this. The character-level, application-AI, wiring and actor-command tests, the benchmarks, and UpdateLevelAI and ClearLevelAITurns all switch to CharAI. In the actor commands the hook timer toggle is renamed to AICmd_EnableTimer. I still need to check for any remaining reference to the old AIBrain statics across the project.